The career record screen works out which cat to show from indirect clues. A numeric "farewell" flag selects the farewell view, and the retired list is recognised by comparing the list caption with the text "引退猫情報". So renaming the caption, or opening the record from anywhere else, silently shows the wrong cat. The text builder also reads placing counters through bare offsets such as 36, 40 and 44. Callers should say directly which view they want, and the counter layout should be named once. The text shown must stay exactly the same.

Today showCareerRecord takes an int farewell. It sets fromHall when farewell is zero and s.catListCaption equals "引退猫情報". It then picks retiredAt or catAt and derives the CareerView from those two facts. The view really belongs to whoever opens the window, and a UI caption string ends up choosing between two arrays. The text builder, careerRecordText, already takes a CareerView. So the simplest fix is for showCareerRecord to take the CareerView too, read retiredAt only when the view is Retired, and use catAt for Active and Farewell. That matches the old behaviour: a non-zero farewell always used catAt. The caption check and the int-to-enum mapping then go away. The index == -1 early return stays. I considered keeping the int and adding a second flag, but that only moves the guess elsewhere. Every caller of showCareerRecord needs a look so it passes the right view. The retired-list caller in particular must now pass Retired explicitly instead of relying on the caption.

The second part is the counter arithmetic. appendSRaces indexes placing * 3 + race, aClassCounts uses 12 + 6 * p + b, and blockCounts takes a raw first index of 36, 40 or 44. The race code fills those same counters, so the layout should live next to CatRecord as sRaceCounter, aRaceCounter and a CounterBlock enum whose values are 36, 40 and 44, with classCounter on top of it. blockCounts then takes a CounterBlock and loops over four placings.

I have to check that the offsets come out identical. race + 3 * placing equals placing * 3 + race. 12 + b + 6 * placing equals 12 + 6 * p + b. The B, C and D blocks give the same four consecutive counters as before. One edge case: aClassCounts still sums b from 0 to 4, and that range must stay untouched. The comment on aRaceCounter only describes race numbers 1 to 4, but narrowing the range would change the totals.

For tests, the existing career test should call showCareerRecord with Active, Retired and Farewell instead of toggling the caption. It should still expect exactly three messages, with the retired record, the one using シロ and a prize of 20, appearing only in the Retired view. The -1 case should still produce no message. The existing text tests pin the A, B, C and D class blocks, so any slip in the offset mapping should show up there.